The simulated meter computes per-tariff costs and emissions wrongly. It subtracts exported energy, priced with the second block of parameters, when those parameters should be the reactive-energy price and the renewable share. It also reads every parameter as whole hundredths. Costs should be imported kWh at the active price plus inductive kvarh at the reactive price, with prices in hundredths of a cent. Emissions should be kWh times a CO2 factor in hundredths of a gram per kWh, reduced by a renewable share in hundredths of a percent. The unit test has to check these meanings so the panels show realistic figures.

The model test checks each tariff's cost and emission registers against a formula built from the tariff energies and holding registers 2320 to 2343. Today that formula takes the imported energy of tariff t times register 2320+t over 100, minus the exported energy (tariff_energies + 16 + 2 + 2t) times 2326+t over 100. Emissions use 2332+t and 2338+t the same way. That formula mirrors the model's current publish code, which treats the second six parameters of each block as credits for export. That is not what they mean. The model is changing to price inductive reactive energy with 2326+t and to treat 2338+t as a renewable share. Its defaults become large values in hundredths (2500 for 25 cent, 30000 for 300 g/kWh), so the test's expectation has to follow.

I rewrite the expected cost as energy times the active price plus the inductive energy times the reactive price, all over 10000. The inductive energy is the third kind, at tariff_energies + 32 + 2 + 2t, because each kind spans 16 registers. Emission becomes energy times the factor over 100000, which is hundredths of a gram to grams to kilograms, times one minus the share over 10000. I write the formula out in the test instead of calling the model's new inline helpers. A shared helper would make the test agree with any mistake in it, while an independent expression pins the units. The model clamps the share at 1.0 and the test does not. The default shares are all below 10000, so the two agree. The existing tolerances stay.

The price-change check has to change too. It used to write 36 to 2321 and expect the cost to double, which relied on 18 being the old default. With the new defaults and a reactive term in the cost, doubling no longer holds. So I write 3600 to 2321 and 0 to 2327, which drops the reactive part for that tariff. Then I compare the cost register directly with that tariff's cost energy times 0.36, within 0.001 times the kWh plus 1e-3. The echoed write responses must carry addresses 0x0911 and 0x0917. I keep "before" only as a check that the cost was already positive, so the check still reads as "a new price shows at once".

The comments in the test should state the units so the constants are not magic. The unchanged check that base+14 does not exceed the total still holds, now that the model publishes the previous month's energy there. The reset behaviour and the panel tests elsewhere probably deserve a look for the new defaults.